The `vmopack picture` command only decodes pictures that exist as files: a packed entry, a FileMap alias, or a "LoadFromDisk:" disk file. Slides also use pictures that the player makes on the fly from a synthetic name, such as "Text: ..." and "Shadow: ...". Asking the command for one of those fails, so there is no way to see from the command line what a text or shadow picture in a show looks like. The command should give those pictures exactly as the player's slides get them. When one cannot be made, the error should say why.

Today RunPicture calls OpenPackagePicture(args[0], name) and takes its TImage's Store(). Only names that the show's accessor can open as a stream get through. Synthetic names are not files, so they never reach the code that makes them. That code lives in TVmoSlideHost::OpenSyntheticPicture, which now also routes the text prefix to the new text producer. The command should reuse the host rather than reimplement shadows or text layout, so that what it writes matches what a slide draws.

My plan is a small helper that opens the show. If the accessor can open the name as a stream, it keeps the old path through OpenPackagePicture. Otherwise it builds a TVmoSlideHost on the locator's accessor with empty TSlideHostCallbacks and asks it for the synthetic picture. I call PictureLoaders() first, since the host will probably decode stored pictures (a shadow's source, for instance) through the same loaders. Lifetime is the subtle part. Synthetic pictures are made lazily, when GetMipLevel is first called, so the host and the locator must outlive the picture's use. I return all three together in a struct that RunPicture holds until the PNG is written, instead of returning a bare TRefPtr<TBitmapStore>.

The host reports failures through the log and returns nothing rather than raising. A bare "not found" would hide the real cause, such as a missing font or an unreadable source. I install a small TLog subclass that only remembers its last line, and I append that line to the EQxError when the picture is null. It only captures what is written through Log() before the check. Errors raised later, while pixels are drawn, still surface as exceptions.

There are edge cases. The host's SlideRect comes from callbacks, and I leave those empty, so it gives an empty rectangle. Synthetic kinds that depend on the slide size may come out odd, and that is acceptable for this tool. Prefixes the host does not handle yet, buttons and preset masks, will fail with the "not found" message. A stored entry whose name happens to start with a synthetic prefix stays on the stored path because of the stream check first. Installing the log replaces whatever was installed before, which is fine in a one-shot command. The animation-tag printing and the alpha-based Bgra32/Bgr24 choice run off the store as before. The file header comment needs to mention the synthetic names.

A test should decode a "Text: ..." name from a show that carries the text layout and check that a PNG of the expected size is written. It should also check that a stored entry still decodes as before, and that an unknown synthetic name fails with the host's logged reason appended to the message.